The settings file's telemetry fields are not handled reliably when the record is short or carries a telemetry mode the window cannot select. A record that ends after field 10 should still start the program with the missing values read as 0. That means mode "Show Tlm", with the telemetry window visible at its minimum height at the top-left corner and all gates off, and the file rewritten with the defaults. An unknown mode should leave "Hide" selected, and the later settings should still apply. The next exit should store "Hide". Users with older or hand-edited files should get a sane start instead of a broken state.

Startup reads the settings record and applies the telemetry part in steps: the mode, the window's height and position, then the three gates (to out, to sats, telemetry). When fields after the tenth are absent, the missing values read as 0. Mode 0 is "Show Tlm", so the telemetry window must appear. A height of 0 has to become the window's minimum outer height, which the short-record test expects to be 3000 twips, with top and left at 0. After such a read the file is rewritten with the defaults. In that expected line, field 11 is 1 and field 12 is 4850, followed by 0,0,0,1, so the short record yields a 16-field line. I need to check that the writer really produces that default line and does not just echo what it read.

The second case is a mode value the selector refuses, here 7. The simplest approach, and the one the structure suggests, is to let the refused selection leave the current choice alone. Mode 1 ("Hide") stays selected and the window stays hidden. The important part is that the refusal must not abort the remaining steps: the gate fields that follow must still be applied, so gateToOut ends up true from field 15. I would not clamp 7 to some other mode or reject the whole record, because either would throw away settings the user did set.

On shutdown the stored mode should be whatever is actually selected, here 1, and not the refused 7. The rest of the line should round-trip, so the expected output matches the input except for field 11. The tests should pin down the selected mode, the window's visibility, height and position, each gate, and the exact bytes of the file in both the rewrite case and the exit case.